The benchmark tool has no group that measures visit handling, so regressions there go unnoticed. It should gain a "visits" group that can be selected through the --only option like the other groups. It should also leave the shared database handle usable for the groups that run after it.

Today the benchmark main builds a context `c` holding `db`, `shop` and `runs`. It then runs groups gated by `runs("...")`: payments, reports, sync and the rest. The --only help text lists the valid group names. Visits appear only through `benchColdVisits`, and there is no dedicated group. I want a `benchVisits(c.shop, c.runs)` in its own header that slots in after payments and before reports. The help string needs "visits" added so users know the name.

The subtle part is that the visits benchmark includes cold runs that reopen the local database. That probably leaves `c.db` pointing at a closed or stale handle. Reports, sync and the later groups use `c.db`, so after the visits group I refresh it from `LocalDb::instance().db().handle()`. I do that rather than making `benchVisits` take and return the handle, because the reopen happens inside LocalDb. I still need to check that nothing else caches the old handle. A test run should use `--only visits,reports` and confirm that reports still execute against a valid connection.